One entry in the shop link test table runs past the project's line-length limit, so the file does not match what the formatter produces. Reflow that entry so the test source is formatter-clean, and keep every case and expected link exactly as it is.

In the ShopLink test that checks the name is encoded while the share id is not, the third case puts the shop fields and the expected URL on one line. That line runs past the column limit the other entries stay within, so a formatter check probably flags the file. Other test files need the same kind of treatment, for example the case tables that get one entry per line and the long EXPECT_EQ calls that get wrapped.

The fix is to put the expected URL on its own line, indented under the opening brace of the case. That is how the formatter wraps a braced initializer that is too long. I will not shorten the string or split it into concatenated literals, because the exact text is what the test compares against. Nothing about behaviour changes. The test should still pass as before, with the same three cases checked against shop_link.